The KassenSichV settings page has a "TSE initialisieren" action, but the TSE can only be started during the program's start checks. Users need to (re)initialise the TSE from that page using the stored drive letter, client id, algorithm and PIN, and see whether the TSE is OK.

Today runStartChecks builds a fresh KassenSichV every time KassenSichV is on. It copies the drive, client id and algorithm from the sale window settings into its TseState when they are non-empty, then calls startAtProgramStart with the PIN from TseCredentials. No other path starts the TSE, so the page's button has nothing to call. I'll pull that block into a public startTse(host, driver) on FiscalModes and have runStartChecks delegate to it. The catch is that a second start must not throw away an existing TSE object. So I create it only when m_tse is null, and I still apply the stored settings every time so that edits take effect. The first start uses startAtProgramStart, and later starts use start.

FiscalInstallation has to hand itself to KassenSichVPage as the start host, and showState should forward to the page so the result appears there. Tests should check that the first call constructs the object and takes the program-start path. They should check that a second call reuses the same object with updated settings and uses start. They should also check that blank settings leave the TseState defaults in place.